The tray app never learns when a USB token is plugged in or pulled out, because it only registers for device notifications once something creates the unit's own watcher, and nothing does. We want it to notice token arrival and removal for its whole run, so removal can close the program's open questions.

Right now RunPruvell creates the QApplication, claims the single instance, extracts the language files, builds the main form and runs the event loop. Nothing in it creates the TUSB watcher from USBPIDUnit.h, so the process never registers for device notifications. The message box header now says a token removal answers open Yes/No questions with "No", and that depends on those notifications actually coming in. I'll create the watcher as a unique_ptr right after ClaimInstance succeeds. That way a second instance, which returns 0 early, never registers. Creating it after the QApplication exists probably matters too, in case it relies on Qt's event machinery.

Teardown order counts. I'll reset the watcher after form.reset() and before CloseInstanceMapping(), so it outlives the form but not the instance mapping. That is the reverse of construction.

I still need to check that constructing TUSB only registers and does no slow device work. A test should confirm that a simulated token removal answers an open question "No", and that a second instance never creates a watcher.